The tests that run the main window in a forked child process, with a timeout for slow drives, recorded message boxes and a check of how the real program end behaves, keep all their machinery to themselves, inside the test for a drive that stops answering. Drive detection now treats each volume GVfs has opened as a drive of its own, and that behaviour needs a window test of the same kind. It should not need a second copy of this delicate fork, pipe and wait logic. The existing test must keep checking exactly what it checks today.

Today this test file carries its own harness in an anonymous namespace. `Frist` sets 1500 ms as the time the window gives a drive. `Bericht`, with `AlsBericht` and `AlsText`, passes what a child saw as "name=value" lines, escaping newlines as "\n". `WarteBis` spins the event loop until a condition holds and gives up after ten seconds. `Fensterlauf` builds a QApplication named "konvertierung", switches it to German, changes into the start directory and shows a `Hauptmaske`. The window gets recording messages and either a counting end or a real one, and `Fensterlauf` records whether the window was exposed. `Oeffne` double-clicks a list entry and times it. `BeendeImKind` forks, lets `beenden` act 300 ms into `warten`, and polls a pipe for up to 20 s to see when the child has closed everything. It then waits up to 30 s for the exit status and kills the child if it is still running. A child that falls out of the wait exits with 3.

The drive lookup now treats a directory directly under a GVfs mount as the drive. That is the shape in which GVfs shows each share or server it has opened. Testing that in the window calls for the same child-process setup: a window started somewhere, a drive that is slow or gone, messages collected, and Abbrechen and Ende checked. Copying these functions into a second test file would leave two versions of the fork, pipe and timeout logic to keep in step. This logic is easy to get subtly wrong, especially the kill after 30 s and the meaning of status -1. So I move the whole block into a shared header, "Fensterkind.h", and include it here instead.

I am moving it as it is rather than generalising it. The timeouts, the 300 ms delay, the exit code 3 and the `Fensterlauf` constructor signature stay the same, so this test's assertions keep their meaning. A parameter for `Frist` might be tempting, but neither user needs one yet. The header will probably hold these helpers in an anonymous namespace or mark them inline, so each test binary that includes it gets its own copy without clashing definitions.

What stays in this file is `HaengendesLaufwerk` and `WaehleNetzAlsAusgabe`. The latter still calls `Oeffne` and `Doppelklick`, so the header has to provide `Oeffne` and make `Doppelklick` reachable, either through its own includes or through "QtHilfen.h", which remains included here. The system headers this file still includes, such as sys/wait.h, may now be needed only by the header. The header should include them itself, and whether they can be dropped here needs a look. The header also needs everything the moved code uses, such as QElapsedTimer, QTest, poll, fork and the test doubles `AufzeichnendeMeldungen` and `ZaehlendesEnde`, rather than relying on include order.

The GVfs rule has its own edge cases. A path that is exactly a GVfs mount point, or the mount point plus only a trailing slash, stays the mount point itself, because the rule needs at least one character after the separating slash. A path naming a volume directory without anything deeper yields that whole path. A deeper path is cut at the next slash. A non-GVfs mount nested inside the best match resets the flag, because `gvfs` is set only when a longer mount point wins.

For tests, this file should pass unchanged: the stalled FUSE drive is named in the window, and both Abbrechen and Ende work. A new test should pin down that two files under the same GVfs volume directory map to one drive and that files under different volume directories map to different drives. It should also show that, in the window, a stalled share is reported by its volume directory and not by the whole GVfs mount.